Every small dialog (import, about, caption input, load options) carries its own copy of the same window bookkeeping. Each one fixes its size from the layout, places itself on the primary screen from its stored left/top when shown, and writes its position back on close if it was visible. The copies can drift apart, and every new dialog has to repeat them. The import dialog should keep exactly the same sizing and remembered placement, but through one shared implementation that all dialogs use.

In TImportForm the constructor activates the layout and fixes the size to the layout's minimum size expanded to kClientWidth by kClientHeight. showEvent reads the primary screen's geometry, calls PlaceWindow with Places.ImportLeft and Places.ImportTop, the window size and the screen size, and moves the window to the result. done copies x() and y() back into those fields, but only when isVisible(). The about, caption and load-options forms repeat this word for word, apart from which pair of fields they use. That is why it belongs in one place. I'm putting three helpers in a ui-level header: FixWindowSize, MoveToStoredPlace and KeepPlace. MoveToStoredPlace and KeepPlace each take the widget and a left/top reference pair, and FixWindowSize takes the widget and a size. A base dialog class would also work, but TImportForm adds its own logic in showEvent (FormActivate) and in done (restoring the snapshot). Free functions keep that untouched and leave the order of calls as it is: show, then place, then activate; restore the options, then save the place, then the base done.

The helpers must bind references, not copies, so the stored fields really update. The isVisible guard has to stay, so a dialog that was never shown doesn't overwrite its saved place. Once the helper owns that work, the direct QScreen and WindowPlacement includes can go. A test should pin down three things: a dialog with stored coordinates opens where PlaceWindow puts it, closing after a move stores the new x and y, and closing without being shown leaves the stored values alone.